When the daily check cannot read the day's documents to the end, the outcome should be plain and trustworthy. Two cases matter: the store's cursor returns a document the decoder refuses, or the connection to the store breaks partway through. In both, the job should still report every document it did read. It should then print a line "day not fully read: <error> (documents read: N)", finish with "over N", and exit with status 1. A peer that closes its end while the job is writing must not kill the process. Both behaviours need tests that keep them from regressing.

The run tests already drive the job end to end. `EndsRightAfterItsClosingLine` waits for "current: 0 0", freezes the relay, then waits for "over 3" and checks that the process exits promptly with status 0. What nothing pins down yet is the unhappy path, where the cursor stops before the day is done. A run that quietly ends with a short "over" count looks like a clean, smaller day. I want the partial read to be visible and the exit status to be a failure. The job code needs to carry the cursor's error out of the read loop, count the documents it handed on, and print the "day not fully read" line before the "over" line. I still need to look at where that loop ends today.

The first case is a document the decoder refuses. I build one nested 250 levels deep under "site" and make it the third of four documents. The decoder's limit is 200 levels, so the first two documents come through and the fourth is never reached. The expected lines are the decoder's own "mgo cur err documents nested deeper than 200 levels", the two "missing:" lines, "day not fully read: … (documents read: 2)", and "over 2". The cursor is read a little ahead of the filter, so the decoder's line can come before or after the first progress line. I match the whole set unordered and separately require "over 2" to be last. A strict ordering would make the test flaky.

The second case is a connection that breaks between batches. I load 2000 documents so the day cannot fit in one batch, and route the store address through a TcpRelay. The relay needs a way to close every connection made so far, the way a failing network would; shutting each fd down for both directions does that. The search node is an HttpStub that answers 200 for "/" and 404 otherwise, so every document read shows up as "missing:". Its delay settings probably keep the job busy long enough that the cut lands mid-day. I wait for "current: 0 0", cut, and allow 120 seconds to finish. The job should exit 1 with a second-to-last line containing "day not fully read: mgo cursor failed:".

The exact count in that case depends on timing, so I do not hard-code it. I count the "missing:" lines instead and require the count to be above 0 and below 2000. The "(documents read: N)" figure and the final "over N" must both equal that count. This ties the reported number to what was actually emitted, not to an estimate.

SIGPIPE needs its own check. When a peer closes mid-write, the default action kills the process before it can print anything, which defeats the whole report. The job should ignore the signal and treat the write error like any other failure. I check this from outside, inside the existing test while the job is frozen and certainly alive. I read `/proc/<pid>/status`, parse the hex `SigIgn:` mask, and test bit `SIGPIPE - 1`, which needs `<csignal>`. This checks the disposition directly and does not try to provoke a real broken pipe, which would be racy.

What else has to change: the process must ignore SIGPIPE early, and the read path must stop with a counted, reported error and status 1. The relay also needs its cut operation.